Dividing two limb numbers builds the quotient in a separate local buffer sized for the dividend, then zero-fills the limbs below the point and copies the quotient into the result. That scratch buffer and extra copy are wasted work on every division. The quotient should be produced directly in the result's storage, with the same values, scaling and trimming as today.

Right now DivideLimbNumbers declares `Limb quotient[kDividendLimbs]` on the stack. It sets `quotient[0] = 0` and lets DivideByTopLimbs or, failing that, DivideLimbs fill `quotient[0..quotientCount)`. It clears the low digits of the first limb with `kPowersOfTen[cut]`. Only then does it compute `below = max(-fracLimbs, 0)`, zero `result->limbs[0..below)` and copy the quotient above them. I can compute `below` first, zero those limbs, and point `quotient` at `result->limbs + below`, so the division writes straight into place and the copy goes away. The `quotient[0] = 0` line stays, because GCC still cannot tell that the inlined DivideLimbs fill is non-empty. The rounding step then acts on the in-place limb, and `fracLimbs`, `count` and TrimTop keep working as before.

The risk is bounds. `below + quotientCount` has to fit within the number's room. The comment will point to kNumberLimbs for why a quotient of numerals ends inside it, and I still need to confirm that sizing covers the worst `below` together with the largest `dividendCount - divisorCount + 1`. I also need to check that `result` never aliases `left` or `right`, because `dividend` and `divisor` are built earlier, but they might still read from the operands. Tests should cover a negative `fracLimbs` so that `below` is greater than zero, the largest allowed operand sizes, and both the DivideByTopLimbs and DivideLimbs paths, and results must match the current ones exactly.